When the editor starts, nothing picks an output generator, so the Waveform Output command stays disabled. At start-up the program should settle which generator this instance drives: none, the only one, or one the user chooses from a list. It should remember the known generators in the settings file, show the chosen one in the window title, and enable output only when a generator is actually usable.

Right now RunStartup records exeDirectory and then moves straight to opening a file named on the command line. A comment there says the choice of generator for a MaxNumber other than 1 comes later, and until then the frame keeps the output command disabled. So I need a start-up step that makes that choice and hands the result to the frame. I'll put it in a private StartOutputDevice called right after exeDirectory is set, before any file opens. It builds a ProfileFile on settingsPath and an IniDeviceListStore over it. Then it calls RunOutputDeviceStartup with the frame as parent, maxNumber, whether the frame loaded the device library, the store, and selectRunner. From the returned choice it sets the frame's serial, display name, title prefix and output availability.

I keep the decision logic in the device and core code, not in the app, so it can be tested without a full start-up. For the same reason selectRunner is injectable: tests can answer the selection dialog instead of a user. I call store.Commit() unconditionally and ignore its result. If the settings file is read-only, the list isn't saved, but the choice for this run still holds. Tests should pin down three things: output stays unavailable with no generator; a single generator is picked without asking; and the answer from the runner becomes the frame's device and title prefix. The command table tests also need updating now that WaveformOutput is enabled whenever output is available.